Barcode layout is worked out twice: once where barcodes are painted on screen and once where they are written into exported page content. Each copy has its own scaling, fixed-ratio centring, bar, hexagon and circle geometry, and text fitting for the human-readable caption. They already differ slightly in how they centre a fixed-ratio symbol, and any future fix to one can silently miss the other, so preview and export could stop matching. I want a single shared definition of where each part of a barcode lands inside its box and how its text is sized, used by both outputs.

In the exporter, the barcode branch computes `sx` and `sy` as the box size over `g->size`. When `g->fixedRatio` is set, it clamps both to the smaller value and centres a rectangle of `g->size * sx` inside `op.rect` to find the origin. A local `map` lambda turns symbol coordinates into page coordinates. Bars, hexagon corners (starting at 0 or 30 degrees depending on rotation), circle rectangles and text positions all go through that lambda. The text loop sets a pixel size from `t.size * min(sx, sy)`, measures the string, and, when `t.width` gives a limit (scaled by `sy` for 90/270 rotations, `sx` otherwise), shrinks the font to fit. It then turns `t.halign` into a horizontal offset. The painter does the same arithmetic almost word for word, except that it centres with `aligned(..., Qt::AlignCenter)` and uses `qMin`/`qMax`.

So the need is pure duplication across two renderers that must agree. I could make one renderer call into the other, but they draw into different targets: a QPainter on one side and a content-stream builder with fills, polylines and ellipses on the other. Only the geometry is common. The cleaner cut is a small placement object in the barcode module, built from the graphic and the target rectangle. It holds `sx`, `sy` and `origin` and offers `map`, `bar`, `hexagon`, `circle` and `fitText`. Each renderer keeps its own drawing calls and colour handling and just asks the placement for coordinates. `sx` and `sy` stay public because both renderers scale circle stroke widths by their minimum.

The text fitting is the fiddliest piece to move. `fitText` has to take the font by reference and mutate its pixel size, since the caller lays out or draws with that font right afterwards. It returns the dx offset. Reusing one QFont across loop iterations is fine, as before, because the pixel size is reset from `t.size` first thing each time. The barcode module needs QFontMetricsF, QtMath and cmath for this, since the measurement and the trigonometry now live there.

On edge cases, the one behaviour that can shift is fixed-ratio centring in the painter. It will now use moveCenter on a QRectF instead of `aligned`. I still need to check whether `aligned` rounds or snaps anything; if it does, on-screen placement could move by a fraction. Matching the exporter is the point either way. The minimum pixel size of 1, both before and after shrinking, must survive the move. So must the rotation test `t.rotation % 180`, the halign mapping (1 gives 0, 2 gives minus the width, anything else minus half), and the hexagon start angle for 90 and 270.

Beyond the barcode module's header declaring the new type, the painter's barcode branch has to switch over too. It also loses its separate `PageFont base` local while I'm there. The exporter keeps its per-bar fills, hexagon polyline batch and circle stroke-or-fill logic unchanged; only the coordinates come from the placement.

A test should pin down the placement directly, with no renderer involved. For a fixed-ratio graphic in a box wider than tall, it should check that `sx` equals `sy`, that the origin is horizontally centred and that a bar rect scales correctly. A non-fixed graphic should scale independently on each axis. For `fitText`, it should cover a caption too wide for its `t.width` shrinking below the scaled size, a rotated caption using `sy`, and the three halign offsets.